The peer test that sends the largest structure set (rtstruct-200x500) to the receiver with storescu fails intermittently on busy machines under the sanitizers. The transfer and the check that follows it run long enough to hit timeouts. The test should pass reliably in those builds, since a flaky test hides real failures.

Today the test builds the Receiver with only the config and staging path, so it takes whatever default IO timeout the SCP has. It runs storescu with no association timeout, so storescu uses its own default. storescu reads the whole large file between opening the association and sending its first data. The check of what arrived reads the file again. Under the sanitizers on a loaded machine, either step can take minutes, so one side gives up before the other is done.

I'll give the test its own net::ScpTuning with io_timeout set to 600s and pass it to the Receiver. I'll also add "-ta 600" to the storescu command so both ends wait equally long. I'm raising these timeouts only in this test rather than the defaults, because production should keep detecting stalled peers quickly. A comment will explain why the timeouts are so long. The assertions stay the same: storescu still must exit 0.